The registration screen's tests leave several behaviours unchecked. They confirm that the busy animation is on during server calls, but not which kind it is or what text it shows. The save call should show the server-call kind with its "automatic registration" message, and the branch search should use its own kind. Nothing checks that values the server writes back into call arguments reach the screen's selections and the calls that follow. Nothing checks that after a refused or declined registration, the returning activation re-reads the general parameters and clears the lead time. I want tests that pin all three down.

Today the fake application server records, for each call, the method, the arguments as received before any write-back, and whether the busy animation was active. The registration tests check that flag for the general-parameter reads, the validation, the save (CadAuto) and the branch search. That only proves some animation ran. A screen that used the branch-search kind for a server call, or dropped the message on the save, would still pass. I want the recorded call to also carry the animation's kind (0 while inactive) and its text at the moment of the call.

The animation code has no way to report either today, so it needs two read-only queries: the current kind and the current text, both read from the live window when there is one. The fake server then stores them next to the active flag in Invoke. I could check the animation window from the test after the call, but by then the scope guard has already closed it. Only the moment of the call tells the truth, and the fake server is the one place that sees that moment. With the recording in place, the assertions follow from the kinds the screens use. The parameter reads on activation and the validation use kind 1 with no text. The save uses kind 1 with "Efetuando cadastramento automático no servidor...". The branch search uses kind 6.

The second gap is write-back. The server can change arguments passed by reference, and the screen is meant to take those values back into its selections. I'll add a test that installs an OnCall hook that overwrites chosen arguments with recognisable markers. The branch search writes the region list. The validation writes positions 0, 2 and 4. The save writes 0, 2, 4 and 5. Dialogs are closed by a handler so the flow runs through. The test then checks the chain. The region from the branch search is what the validation receives at position 4. The save receives the validation's written-back supplier, branch and region, the region landing at position 5. After the save, ListaFornecedor, ListaFilial, CdPeriod and ListaRegiao hold the save's write-back. The period gets a short marker without underscores, probably because that field is a code rather than a list, but I still need to look at how CdPeriod stores it. Because the recorded arguments are taken before write-back, the assertions on what each call received stay meaningful.

The third gap is in threeWays. When registration does not happen, the error list or the question closes and the window system hands activation back to the screen. Activation asks for the general parameters again and empties the lead time. The offscreen platform does not return activation by itself, so the test has to call activateWindow and wait for the window to become active. To make the effect visible, the test answers GetParamGeral with a parameter set before opening and types 45 into medPrazo. The checks are then that a second GetParamGeral call arrives and that medPrazo is empty. I'll use QTRY_COMPARE on the call count, because the activation handler may run after the wait returns.

The registered rows of threeWays must skip this check. There the screen closes, or at least is not reactivated through the same path, so asserting a second parameter read would be wrong.

The other changes in the suite come along without touching this logic. The error-list closing test presses Return in the grid rather than on the OK button, so it proves the button is the default. The packet test gains a real "string cell in an integer field" case built directly in CBOR.